Callers that already hold the path to an executable, not a bundle or an installed-app record, have no way to get its signing identity from the app identity reader. They need this so they can read the identity directly, without having to find or fake a bundle around it.

Today the namespace has an internal helper, identityOf, inside an anonymous namespace. It reads the Mach-O signature through MachOSignatureReader::read and returns an empty Identity when there is no signature. Both public read overloads end up calling it. For a bundle, read opens the bundle's information to find the executable. For an InstalledApp, read uses the named executable, returns the empty identity if that path is empty, and falls back to the bundle URL if no executable is named. So the logic already exists; it just can't be reached from outside.

Rather than duplicating the code or making callers build a fake InstalledApp, I'll move the helper out of the anonymous namespace and give it the public name readExecutable. I'll also declare it in the header next to the two read overloads, and update both overloads to call it. Behaviour stays the same, including the empty identity for an unsigned executable. Tests should check that readExecutable on a signed binary matches read on its bundle, and that an unsigned or missing file gives the empty Identity.